Right now a silence check does nothing while any notification e-mail is on its way, and an alarm, the end of a refuelling or a drop below the threshold that happens during a slow send is not mailed. The notifier should queue every message that becomes due while another is out and send them afterwards in order. The silence alarm should then simply check every minute and hand over whatever is due.

Today CheckSilence returns early when the client mode is on, when a check of its own is running (checking_), or when notifier_.busy() is true. It then walks the tanks through checkFrom. For each tank whose silent state differs from the stored StilleGemeldet flag, it writes the flag, sends one rule mail, and continues at n + 1 from the mail's completion callback. So the silence check is tied to the notifier's one-at-a-time sending, and a busy notifier skips the whole minute. The notifier is getting a queue and losing the done callback on SendRuleEmail, so this chaining no longer has anything to hang on.

Instead I drop checking_, the busy test and checkFrom. One loop from 1 to DeviceCount writes the flag and, if that write succeeds, calls SendRuleEmail(n, reason) straight away. The messages queue behind those already out. The switch-off branch and the rule of not mailing when the write fails stay as they are. The header comment and members need the same trim. A test with a delaying SMTP peer should check that events arriving while the notifier is busy are all mailed afterwards, in order and with the right subjects. The test for a tank that falls silent and later returns should still see exactly one mail each way.